The report-window tests have grown heavy and fragile. One test opens each report window on screen, resizes it and measures the heading label's pixel height and the navigation buttons' widths. That ties the result to the machine's fonts, window manager and screen. Another test spells out every menu title in order, so any menu rework breaks the translation test. I want a leaner suite that still proves the German texts and the CLI error appear, and that no longer depends on layout or display details. It should be quicker and only fail when the app's behaviour really changes.

The translation test builds the daily-sums window and checks its heading and total line. It then collects every menu bar action and compares the list against five German titles in a fixed order. It also checks the monthly-sums action text and the CLI's error for an unknown report. Next to it, `headingsOnOneLine` runs over three report kinds. It waits for the window to be exposed and compares the heading label's text with its tooltip. It resizes the window to its first width and to 360, then asserts three things: the label stays under two line spacings high, the window keeps the width it was given, and the prev/next buttons are no narrower than their size hints. Each of those depends on real font metrics and on the window manager honouring the resize, so the outcome rests as much on the environment as on our code.

I could keep the layout test and loosen it, for example by allowing more slack in height or skipping on headless platforms. That would still leave a slow, display-bound test whose thresholds are guesses. I would rather drop it. Judging a heading's fit on one line is a visual matter, not something to pin down in pixels. For the menus, the point of the translation test is that German reaches the menu bar, and the first menu reading "&Datei" shows that without freezing the whole menu structure. The heading, total line, action text and CLI error checks stay as they are.

What I give up is the automatic check that the heading's tooltip carries the full text and that the buttons keep their size when narrowed. I accept that. The same trimming runs through the neighbouring test files, which also shed detail-heavy data rows and includes. Here I still need to look at whether the QLabel and QPushButton includes and the `child` helper are used elsewhere in the file before removing them. The remaining test should pin the German heading, the total line, the first menu title, the monthly-sums action text and the exit code 2 with its error prefix.